Two things go wrong when editing a picture in the bucket view. First, turning a picture after red-eye fixes have been placed on the turned picture leaves those fixes where they were, so they no longer sit on the eyes. They should turn with the picture. Second, when a picture has more than one zoom-turn-move edit, setting zoom-turn-move and mapping red-eye clicks may use a different edit than the one that renders. Both should use the rendering one.

RotateCurrent either bumps the angle of the existing CXFormRotateCCW or appends a new one, then rerenders. Any red-eye fixes stored after the turn were placed in the coordinates of the turned picture. Changing the angle moves the picture under them, but nothing adjusts the fixes. So I record a snapshot of the item's geometry before the angle changes. Once the new turn is in place, I carry the red-eye fixes across from that snapshot, all before RerenderAndDraw. That needs a small geometry helper module (editgeometry, with take and carryRedEyeFixes). Fixes placed before the turn sit on the unturned picture and should stay put. The helper has to respect that ordering, and it must also handle an item with no turn yet, where the turn gets appended.

The zoom-turn-move problem is a lookup mismatch. FindEdit returns the last edit of a type, but the renderer uses the first CXFormSRT. RedEyePoint maps display points through FindEdit's result, so with two SRT edits the clicks land through the wrong matrix. SetCurrentSRT goes through findEdit, which probably also resolves to the last one, so it edits an SRT that has no visible effect. I add FindFirstEdit on CAssetBase rather than changing FindEdit. Other callers may rely on "last", and that needs a look before touching it.

Tests should cover several cases. Turning by 90 after placing a fix moves that fix to the matching spot on the turned picture. A fix placed before the turn does not move. With two SRT edits, SetCurrentSRT changes the first one, and RedEyePoint maps through the first one.